While Wine is running in a prefix, dovetune-reg refuses to change that prefix's registry. It fails where a user expects a write to go through, so scripts must stop Wine first. When Wine is running, the same dovetune-reg command (add, delete, export, import and the rest) should instead act on the registry Wine holds. Files given to export and import should still be named as usual. Reading and writing standard input or output with '-' cannot work in this mode, and that case should get a clear error.

Today Run picks a store and goes straight to session.Open on choice.path. On a Wine prefix with a wineserver running, that path fails, probably with the "close its programs or wait with 'wineserver -w'" error. The existing test pins that failure: dovetune-reg add returns 1. Editing user.reg behind a live server would be lost or clobbered, so refusing is correct. What users want, though, is for the change to land. The only party that can change the server's copy is Wine itself, by running Wine's own reg inside the prefix.

So, after the store is chosen and before any session opens, I check whether Wine runs for choice.path. If it does, I hand the original arguments to Wine's reg, with "reg" put first. Forwarding the raw command line keeps both tools' syntax in step, and I don't re-serialise the parsed RegCommandLine. The catch is the file argument of export and import. Wine's programs see Windows paths, so I find the last argument equal to command.file, since switches may follow it, and rewrite it to the prefix's Windows path. Wine's reg only handles real files, so '-' (kStandardStream) needs its own message. Some arguments may not survive being passed through Wine, and those need checking before launch. The HasRoot check belongs to the session path and is skipped here; Wine's reg judges roots itself.

The test should flip to expect status 0 from dovetune-reg add while Wine runs. It should then confirm through Wine's own reg query that the value reads REG_SZ 1.